The host configuration unit tests have grown repetitive and now duplicate checks that live elsewhere. Several full refusal messages, such as those for the windowed switch, thread count, device, log level and an unknown command-line option, are probably already pinned by the end-to-end messages table in tests/e2e/messages.sh. Asserting them in both places means one wording change breaks two suites. The defaults and the reading of every variable are also spread over three tests. I want a shorter file that still covers every setting and keeps only the refusals the end-to-end table does not run.

Right now the host-config tests cover the same ground several times. DefaultsWithNothingSet checks that windowed is off, vsync is on, fixedTime is empty, keysPath and tracePath are empty, and traceFrames is 3. ReadsEveryVariable then sets six variables and checks each one. LogLevelOverlayAndScaling goes over the defaults again for logLevel and the HUD and scale flags, reads log level, HUD and scale, checks that "warning" is accepted as a long form, and repeats the refusals for "loud", "fps,clock" and "cubic". RefusesMalformedValues is a table that already has the HUD and scale refusals, plus full message texts for QUILLON_WINDOWED and QUILLON_THREADS, a control-byte escape case for QUILLON_DEVICE, and a log-level case.

The underlying problem is that the refusal text a user sees is a user-facing contract, and it probably already has a proper home in the end-to-end messages table. Keeping the whole "it must be 1, 0, true, false, yes, no, on or off" sentence and the "count of threads from 1 to 64" sentence in a unit test as well means any wording change has to be made twice. The same applies to the "unknown option '--frobnicate'" line in CommandLineOptions. I'll still confirm that messages.sh really runs windowed, threads, device, log level and unknown-option cases before I drop them here. Nothing should end up untested because I assumed it was covered.

I'll fold the three defaults-and-reading tests into one, DefaultsAndEveryVariable. It reads an empty environment and checks the defaults: the boolean flags and fixedTime are off together, vsync is on, traceFrames is 3, and logLevel is Warn. It then reads all the variables at once, now including QUILLON_LOG_LEVEL=error, QUILLON_HUD=fps,device and QUILLON_SCALE=linear. It also keeps the check that "warning" maps to Warn. The merged test no longer asserts that keysPath and tracePath start empty, so that small loss is deliberate. The other choice would be to keep the separate tests and only trim the messages. But those tests overlap, and one test reading "nothing set, then everything set" is easier to scan.

Some boolean expectations get combined with || and &&. That makes a failure less specific: I see that one of several flags was wrong but not which one. I accept that for plain flags. Values that are worth seeing on failure, such as the paths, the time, the frame count and the log level, keep their own EXPECT_EQ or EXPECT_DOUBLE_EQ. The second Read reuses the same config object, as the old test did, so it relies on Read setting logLevel again when only that variable is present.

The remaining refusal table keeps VSYNC, the three TIME cases (word, 86400, negative), the two TRACE_FRAMES cases, HUD and SCALE. These are probably the settings the end-to-end table does not exercise. I'll reword the comment to say only that a refusal starts with the variable, its option and the quoted value. The table goes on single lines with clang-format switched off. A header comment at the top of the file points readers to messages.sh and explains the split between the two suites. In CommandLineOptions, the switch mapping, the missing-value message for --drive-c and the "--time=5" case stay. The last one matters because it proves that a variable without an option is rejected, and that is parsing behaviour, not wording.

What the tests must still pin down is that every variable is read into its field, that the defaults hold with nothing set, that "warning" is accepted, and that each remaining malformed value is refused with the expected prefix. Other test files are getting the same compaction, with shared helpers and table-driven cases, so this file should follow the same style.